Protected documents have tests for revision, permissions and key handling, but nothing checks the exact bytes the writer emits for the encryption dictionary or for the trailer's file identifier. A change in escaping, line endings, the permission value or the trailer layout could go unnoticed, and the output would no longer match what other readers and the reference output expect. I want a test that pins these bytes down for both the 40-bit and the 128-bit protection modes. It should also confirm that the dictionary is its own object and that the trailer refers to it.

The writer, once SetProtection has been called, emits an encryption dictionary and a trailer carrying /Encrypt and /ID. The existing tests read these back through readers, which tolerate differences in whitespace and escaping, so the literal form is never checked. From the expected string I am writing, the dictionary separates entries with a carriage return, writes /O and /U as literal strings that are escaped but not encrypted, and ends with "/V 1 /R 2 >>" for mode 4 or "/V 2 /R 3 /Length 128 >>" for mode 4100. The /P values are -60 and -3900. The identifier is FileIdText, which should equal the producer followed by "2.4.4". It appears twice as uppercase hexadecimal.

I build the expected dictionary from the Probe's Security.OwnerEntry and Security.UserEntry and do not hard-code the bytes. That keeps the test about layout and not about the key computation, which other tests already cover. The escaping helper has to match the writer. Backslash and both parentheses get a leading backslash, and carriage return and line feed become \r and \n. Those bytes can turn up in the binary entries, so a plain copy would fail for some inputs.

To show that the dictionary is its own object, I search backwards from the match for " 0 obj\n" and require it to end exactly where the dictionary starts. I take the object number from the text between the preceding newline and that header. The trailer must then contain "/Encrypt N 0 R /ID [<hex><hex>]\n" with that number. I run it for both modes under SCOPED_TRACE so a failure names the mode, with an empty user password and a single blank page. Any change to the writer's escaping or trailer format will then show up here.